When another program changes keys in a shared index between our look-up and our read of the record found, several moves land in the wrong place. A seek for "b" can miss the record that now holds "b". A move to the top or bottom, or a step back from the end of file, can land on a record that is no longer first or last. This happens because the entry we landed on has moved in the tree, and stepping on from it never reaches the place sought. Moves made by look-up should land where the other program left the keys.

Right now `firstVisible` walks from `start` in direction `forward`. For each place it checks the record count, then calls `confirmEntry` against the current index to see whether the entry still stands. If the entry does not stand, or the record is not visible, it calls `step` and goes on. That is fine for an ordinary skip. It is wrong when `start` came from a look-up: `edge(forward)` in `top`, `edge(false)` when `skip` starts from end of file, or `lowerBound` in `seek`. If another program changed the key after our look-up, our entry is gone from the tree. The place we actually want may now sit behind us, for example a record renamed to sort first or a record now holding the seek key earlier. Stepping on never gets there.

The fix is to let the caller hand `firstVisible` the look-up that produced `start`. When `confirmEntry` says the entry no longer stands, it makes that look-up again and carries on from the new result. It does this only once, so a program churning the keys cannot keep us looping. After that one retry, a missing entry falls back to stepping as now. I keep it as an optional `std::function` defaulting to null, so plain skips keep calling `firstVisible` with two arguments. That means the header needs `<functional>`. I thought about redoing the look-up inside `firstVisible` from a direction flag, but only the caller knows which look-up applies: either edge, or a prefix lower bound. A callback keeps that knowledge where it is.

For `seek` I wrap `fromEntry(index->lowerBound(prefix, &m.leaf))` in a lambda, use it for the first landing and pass it to each `firstVisible` call in the prefix loop. The prefix check in that loop then judges the re-landed place. In `skip` only the `wasEof` path gets `m.edge(false)`, because a step back from the end works like going to the bottom. A skip from a real position has no look-up to repeat. In `top`, the callback is `edge(forward)`.

The test should hook file reads so another program renames records exactly when we first read the record the look-up gave. It needs four cases: a seek whose key moved to another record, top with a new first record, bottom with a new last record, and skip(-1) from end of file, which should behave like bottom. Each should check the record we end on, and whether the move reports found, against the keys as the other program left them.